Today the computer opponent's strength is fixed by the level, so a player who finds it too easy or too hard has no way to adjust it. The options window should let the player choose between a gentler opponent, the level's own, and a fiercer one. The choice should be stored in the settings and apply to games started from then on. Exactly one choice is active at a time, and clicking the already-chosen one leaves it chosen.

The options window builds its check boxes through a small lambda, `box`, which always uses the `m_check_box` texture. It then checks each control in `OnControl` and writes the box's state into `settings`. Elsewhere the match now accepts an opponent id and sets the AI difficulty from the level and that opponent. The layout also has box keys and positions for the three opponent boxes, and the background image has their captions. What is missing is the window side: creating the boxes and storing the selection.

I give `box` an optional texture argument that defaults to `m_check_box`, so the existing calls stay the same. The opponent boxes use `m_check_box2`, which is probably the smaller look that the layout's bottom row needs. I loop over `NOpponents::kOpponents` and create one box per entry, keyed by `m_id`, with each entry's `m_box_key` and caption width, and check the one that equals `settings.m_opponent`.

The boxes act as a radio group. `CSimpleCheckBox` toggles on its own, so on a click in `OnControl` I set every opponent box to checked only if it is the control that was clicked. This keeps an already-checked box checked instead of leaving nothing selected. I then store that opponent's id in settings. A test should cover three things: clicking a different box moves the single check, clicking the checked box keeps it checked, and `settings.m_opponent` follows the click. A running match is not changed here; per the match comment, the new opponent applies from the next `StartLevel` on.